Today, an import that maps a text field onto a numeric (amount) field, where one record's text is not a number, is not checked by any test. Such an import should stop at that record with a clear message. The message should name the record, the field and the bad value, and say how many records were imported before it. Users then know exactly which row to fix.

The existing test already covers a number too large for the Cost field. It checks that the import fails with a message like "The import stopped at record 2, field 2 (Cost): … 1 record was imported before it." and that only "Lamp" lands in the target. What it does not cover is a source whose Cost column is a String holding text that does not parse. I extend the same test. I close the back table, build TEXT.DBF with String Item and String Cost, and fill it with Lamp/"12.5" and Safe/"abc". Then I run ImportInto with MapByName on Item and Cost.

The expectation is Outcome::Failed with the message "The import stopped at record 2, field 2 (Cost): \"abc\" is not a number.  1 record was imported before it." The quoted value and the "is not a number" wording are what I am pinning down. Before adding the test, I still need to check that the conversion path actually produces that wording rather than silently storing zero. The first record, "12.5", has to convert cleanly so that the count reads 1. I reuse the existing format rather than inventing a separate error style, so both failure kinds read alike.